Saving does not reliably notice when the file that was loaded has been changed by another program in the meantime. Before overwriting, the editor should ask, but only when the target is the loaded file, even if reached through another name such as a symlink, and its bytes actually differ. It should not ask when the file is gone or merely replaced by identical contents. This prevents silently losing outside edits without needless prompts.

Today the save path probably decides whether the target is "the loaded file" and whether it was "changed elsewhere" in a way that is too crude. A plain path-string comparison misses a symlink to the loaded file. A check based on file identity or timestamps would fire when another program atomically replaces the file with the same bytes via a rename. I want the decision to rest on two facts. First, the save target resolves to the same file as the one loaded, so equivalent paths count. Second, its current contents differ from what was loaded. A missing file means nothing is there to lose, so the save goes ahead without a question.

The test pins down all of this in one run. I load a.ost, then replace it through a rename with identical bytes and save to the same path, which must not ask. Next I change it in place, queue "Cancel" as the answer, and save through link.ost. That must ask exactly once, and cancelling must leave the outside edit on disk. Finally I remove the link and the file and save again. That must write kTwoFunctions silently, so the total number of questions stays at one. The comparison probably needs the loaded bytes or a digest of them kept at load time, and that still needs a look.